The reader-stream tests never check a part that sits in the middle of a longer stream. I want a test showing that such a part returns only its own bytes, whether they come through its window or from reads larger than the part. It should end exactly where the part ends and never pull the underlying stream past that end. Without this, a part could leak bytes from the data that follows it and nothing would catch it.

TStreamPart wraps a whole stream and exposes a range of it. The existing tests in this file cover things like copying to memory and scanning across the window. None of them probably checks a part whose end falls before the end of the underlying stream. The risky path is a part that fills its buffer or serves a large ReadAtMost by reading the underlying stream in window-sized chunks. If it does not clamp those reads to its own count, it hands back bytes beyond its end or leaves the whole stream positioned past it. I'll add a test rather than change the part, and run it over every stream kind in Streams so each backing type gets the same checks.

I'll use a 20000-byte pattern with the part at offset 5000 and a length of 9000. The test should check Size, a short ReadBytes from the start, and a Seek near the end followed by a ReadAtMost of 100 that returns only the last 10 bytes. After that read the whole stream's Position must equal start plus count, and the part must be AtEnd. Edge cases: ReadByte at the end and ReadU32BE with only 3 bytes left must both throw TMetaReadError. Then the test should rewind, read with ReadAtMost(count + 1000) expecting exactly the part's bytes with the position still at the end, and finish with a ReadBytes of 6000 from offset 100, which crosses the window.